When the status check after opening a written file fails, the error reported can be "is a directory" instead of the real failure, because it is judged from a status buffer that a failed call may have left holding anything. The reported error should always be the real failure.

In openWritten, after opening, the code calls ::fstat and, on failure or a non-regular file, takes errno and then overrides it from info.st_mode whenever that mode is a directory or is non-zero and not regular. That only works if a failed fstat leaves info zeroed. The fault-injecting tracer now writes a folder's mode into the stat buffer when it fails a stat call, to mimic what a caller reading the buffer anyway would meet. With that, a failed fstat here reports EISDIR instead of the injected errno. The old path also reads a stale errno when fstat succeeds on a non-regular file, though the mode override always masks it.

I will compute one code in a fixed order. A failed fstat gives errno, and the buffer is never consulted. A regular file gives 0. A directory gives EISDIR, and anything else gives EINVAL. A test should inject an fstat failure under the tracer and check that the errno it chose is reported, not EISDIR. Opening a directory should still report EISDIR, and opening a FIFO or device should report EINVAL.